The D0 entry and D0 exit flow nodes each keep their own fixed array of power handlers, and each repeats the same logic: fill the first empty slot, skip empty slots while walking, walk backwards on the way down, and reset every slot by hand in the destructor. This duplication makes it easy for the two sides to drift apart in capacity or ordering. I want both flow nodes to share one handler table with a single capacity. Behaviour must not change: entry steps run in set-up order and stop at the first failure. Exit steps run in reverse order, every handler runs, and the first failure is returned.

Today DeviceD0ExitFlows holds a raw array of kstd::SharedPointer<DevicePowerHandler> sized by its own sc_maxHandlers. AddHandler scans for the first null slot. If none is free, it logs "no room for more than %u handlers" and returns STATUS_INSUFFICIENT_RESOURCES. EvtD0Exit walks the array from the last index down to zero and skips null slots. It calls EvtD0Exit on each handler and keeps going after a failure, but it records only the first failing status. EvtReleaseHardware does the same reverse walk without collecting a status. The destructor resets slots in reverse order by hand. DeviceD0EntryFlows has an almost identical copy of all this, with forward walks that return early.

The fix is to pull the storage and iteration into a shared PowerHandlerTable. Both flow classes then hold one as m_handlers, and each class's sc_maxHandlers points at the table's constant, so the capacity is defined in one place. A plain helper that returns the array would still leave every caller to repeat the null checks and the index arithmetic. I prefer the table to offer Add, which reports failure when full, and two walks. ForEachInSetUpOrder takes a callback that returns bool so the entry side can stop early. ForEachInReverseOrder visits every handler. Both pass only non-null handlers as raw DevicePowerHandler pointers, so callers no longer need the `handler &&` guard. The table should release handlers in reverse order when it is destroyed, which lets both destructors become default. I still need to check that the table's destructor actually does that, because teardown order was explicit before.

The exit side's meaning has to survive the move. The reverse callback returns nothing, so every handler still leaves D0 after an earlier one fails. The lambda captures result by reference and sets it only while it is still STATUS_SUCCESS, so the first failure in reverse order is the one reported, as before. I will add a short comment saying so, because it differs on purpose from the entry side, which stops at the first failure. CALL_FAILED uses `this` for tracing, so the lambda captures this. EvtReleaseHardware becomes a single-line reverse walk.

For edge cases: an empty table means no calls, and EvtD0Exit returns STATUS_SUCCESS. A null handler is still rejected before it reaches the table, with STATUS_INVALID_PARAMETER. When the table is full, Add has to fail cleanly, and the same trace and STATUS_INSUFFICIENT_RESOURCES must follow. Walks must not happen while AddHandler runs, but the header comment already says the table only changes during set-up and there is no lock.

Tests should pin down several things. Exit handlers are called in reverse of the order they were added. All of them run even when a middle one fails, and the returned status is the first failure met in that reverse walk. EvtReleaseHardware reaches every handler in reverse. Adding one handler beyond sc_maxHandlers returns STATUS_INSUFFICIENT_RESOURCES and leaves the existing handlers intact. The entry side's tests should keep checking that it stops at the first failure in set-up order.